The conversion controls on the main window are wired in two places. The run controller connects the start, stop, pause and resume buttons and menu entries straight to its own methods, and it attaches itself to the engine's progress, terminate and preview notifications. The window's own handlers for those same buttons exist as well. Because of this, what a click does depends on which wiring wins. I want every click and every engine notification to go through the window's handlers, in one place, so that the window alone decides how controls reach the run controller.

Right now the RunController constructor goes through its start, stop, pause and resume commands. For each one it connects the button's clicked signal and the menu item's triggered signal to a member function. It also sets engine_.OnProgress, OnTerminate and OnPreview to lambdas that call its own progress, terminated and previewFrame. TForm1 still has handlers such as bsSkinButton2Click and bsSkinButton10Click, but these only forward to run_. So two routes exist, and the window's handlers are probably unreachable from the UI. The preview controller and the preset combos are getting the same treatment: their self-wiring goes away and the window connects the signals.

I'll make the RunController constructor an empty initializer and do the wiring in TForm1::createRunController, after run_ exists. Each toolbar button and its menu action share one handler: bsSkinButton2 with N12, bsSkinButton10 with N13, bsSkinButton11 with N16, bsSkinButton12 with N17. The engine callbacks go to FFVCLProgress, FFVCLTerminate and FFVCLPreview on the form. Those form methods have to exist and forward into the controller, and I still need to check that. I'll also make bsSkinButton2Click and bsSkinButton10Click delegate to btnStartClick and btnStopClick. That way start and stop each have a single path, instead of two handlers that call run_ separately. Connecting in the window, and not passing handlers into the controller, matches how the other controllers are now wired.

One subtle point is closing. The engine posts these notifications to the window's thread, and closing has to detach OnProgress, OnTerminate and OnPreview before it stops the engine. That logic now has to clear the callbacks that TForm1 installed, so I need to confirm that it still does. Tests should check that one click on each button and on each menu entry calls the controller exactly once, so there are no leftover duplicate connections. They should also check that engine notifications arrive after setup and stop after closing.